Two device jobs each build their own percent-encoded query string. The password change sends the user, new password and hint, and the Etrovision network push sends addresses. The same steps appear twice. I want one shared way to build these URLs, so that a value with "&", "#" or "=" always reaches the device exactly as it was typed.

Today PasswordChangeJob::requestCamera and IpAssignmentJob::sendEtrovision both set up a QUrlQuery. Both define a local lambda that runs QUrl::toPercentEncoding on each variable value, and both call setQuery with FullyEncoded and StrictMode. That encoding is the step that keeps a password containing "&" or "#" from splitting the query. Because it is copied in two places, a third caller could easily skip it. Static keys such as "msubmenu" and "dhcp" are left unwrapped, and that only works because they are plain words. I will move this into the httprequests helpers, next to withCredentials. The new helper takes the URL and an ordered list of key/value pairs, encodes every value whole, and returns the URL. Keys stay as they are.

Both jobs then pass plain strings in, and their QUrlQuery includes go away. Pairs keep their order, so each request looks the same as before. I chose a list of pairs over a map so that order and duplicate keys survive. The sendEtrovision null check on httpUrl stays in place. A test should check that values with "&", "#", "=", spaces and non-ASCII characters come out percent-encoded in the final query, and that item order is kept.